Reading a large pointer table, whether a file or given text, makes the pointer list grow again and again as tokens arrive, which costs time and memory churn on big inputs. The reader should be able to size its storage up front when the input length is known.

Today StrictPointerReader only collects pointers through Feed as bytes come in, so pointers_ grows by repeated reallocation. The caller often knows roughly how big the input is. For inline text the caller has the string's size, and for a file it can fstat the descriptor. I add a method that takes a byte count and reserves room. Each pointer needs at least four hex digits, so bytes / 4 + 1 is an upper bound on the count. I clamp it at 1 << 24 so a huge or wrong size cannot trigger a giant allocation up front. Past that, normal growth still works.

It is only a hint, so a wrong number must never change the result. The batch reader calls it before Feed, and for files only when S_ISREG holds, since a pipe's size is meaningless. The size is uint64_t so st_size fits on 32-bit builds. A test should check that parsing the same input gives identical pointers with and without the hint, including a size of zero and a very large size.